SpinStepper is always a child of the line edit it steps, so a caller cannot give it another owner, for example one that outlives or is torn down apart from the edit. It should accept an optional owner, stay harmless once the edit is gone, and stop filtering the edit when it is destroyed first.

Today the constructor passes `buddy` as the QObject parent and keeps a raw `QLineEdit*`, so the stepper's life is tied to the edit and nothing else is possible. If I let the caller supply a `parent`, the two lifetimes separate. Then two cases need handling. If the edit dies first, a raw pointer would dangle, so I hold it in a `QPointer`, which needs the full `QLineEdit` type in the header instead of a forward declaration. If the stepper dies first, the edit would still list it as an event filter, so a destructor removes the filter while the edit exists. `eventFilter` also returns early when `buddy` is null. With no parent given I still default to the buddy, so existing callers behave the same.

The default writer captures the raw `buddy` argument. That is fine as long as it only runs from the filter while the edit exists. A test should destroy the edit while the stepper lives on under another parent, and also destroy the stepper first and then send key presses to the edit. Neither case should crash.